The packed RGB renderers, both the full one and the DC-only one, always take the generic SSE2 path. On processors that support AVX2 they should run the faster AVX2 code instead. The output must stay byte for byte the same as the SSE2 output, and machines without AVX2 must keep working.

Right now Mb420PackedRgb and Mb420PackedRgbDcOnly both call render_rgb directly. The BGR0 variants call render_bgr0 the same way. I want the RGB entry points to choose at run time. If __builtin_cpu_supports("avx2") is true they use the AVX2 builds, otherwise the current path. The SSE2 body gets its own name, Mb420PackedRgbSse2, so the test can call both builds side by side. The public entry point stays a thin dispatcher, so callers such as the renderer tables keep using the same name. libgcc reads the CPU features before any call can come, so no explicit initialisation is needed. I leave the BGR0 renderers alone for now. The AVX2 functions need declarations in a header and their own compilation unit built with AVX2 enabled. Both still need a look.

The test should pin down byte equality between Mb420PackedRgbSse2 and Mb420PackedRgbAvx2 at every macroblock position. It should use both small and full-range coefficients, and skip that pair when the host has no AVX2. I'll wrap the packed signature so it fits the same pair table the row renderers use. The pitch comes from the difference between row pointers.